Opening an icon set file should not let an oversized or oddly shaped file cause trouble. Today the reader accepts a path to anything, of any size, with any JSON nesting and any folder depth. Set files are small, so the reader should refuse anything outside sensible bounds. Every refusal should name the file and say why it was refused.

Right now ReadIconSet reads the whole file through an ifstream and a stringstream, whatever it is. That could be a huge file, or not a regular file at all. The text then goes to nlohmann's parser, which recurses as deep as the lists and objects nest. Folder parts in an entry are only name-checked, so a set can describe folders deeper than the editor's folder page allows. I'll switch to open/fstat/read, read only a regular file, and stop past a fixed limit. The header will carry that limit as kSetFileLimit, 4 MiB, so callers and tests can see it. Nesting goes through the shared kMaxJsonDepth in library/json_depth.h rather than a private number. Folder count per entry is checked against kMaxFolderDepth from editor_rules.h, the same limit the editor's folder page uses.

The refusal messages get tidied too. Keys and values the user wrote are passed through ShortText or QuotedValue, so a long or strange string can't swamp a message. On a failed open or read, errno should explain the reason, and the file name has to appear in every refusal. The header comment needs to state these bounds. Tests should cover: a file one byte over the limit, a directory path, nesting one level past kMaxJsonDepth, and an entry with exactly kMaxFolderDepth folders, which passes, next to one with one more, which is refused.